The main window's map pages are only half done. Pages can be added and selected, but any attempt to load a map set just reports that "Map sets" is unavailable. Sets cannot be saved either, and a page cannot be deleted or reordered. The page buttons are not re-laid out when the bar changes size, and the mouse wheel does nothing. Graphs placed on a map also start empty instead of showing their stored data. Operators need to keep and reopen whole multi-page layouts. They need to tidy pages, and they need to be asked before unsaved map changes are lost. All of this must be testable without real dialogs.

Right now this file owns the whole page logic. `mAddPageClick` makes a `MAPINFO` named "Карта N" and creates a `QToolButton` in a plain `QWidget` page bar with a hand-built `QHBoxLayout`. It connects the button to a lambda that captures the page's index at creation time. `SelectMapPage`, `LayoutPageButtons` and `RebuildMapMenu` live beside it. `LoadMapSet` is only a stub that calls `ReportServiceUnavailable("Map sets")` and returns false. There is no way to remove a page, save a set or move between pages with the wheel.

That captured index is the real obstacle to deletion and reordering. Once page 1 is deleted or two pages are swapped, every button and menu action still points at its old slot. So I don't want to keep patching closures. Each button click should resolve its page from the sender, in a `PageButtonClick(QObject*)`. The map menu should likewise go through one `mMapClick(QAction*)` that finds the action's position rather than trusting a captured number. With that in place, `DeleteMapPage`, `SwapMapPages` and the wheel handlers (`FormMouseWheelUp/Down` behind a `wheelEvent` override) only have to edit `MapPageList_`, then rebuild the menu and buttons.

This page code is growing into its own unit, with set load and save, the unsaved-changes question, deletion and swapping. So I am moving it into a pages source file instead of inflating this one further. The header already points there for the new members. Here I drop the old definitions and the `LoadMapSet` stub, and wire up what stays.

The page bar also needs to tell me when its geometry changes, so `LayoutPageButtons` can rerun. A small `TPageBar` that takes a relayout callback is simpler than an event filter on a bare `QWidget`. I will construct it with `[this] { LayoutPageButtons(); }`. `PageBar_` stays typed as `QWidget*` in the header, so the bar presumably derives from `QWidget`, and `hide()` and `addWidget` keep working. Relayout can change button visibility and therefore the bar's size, which could call back into itself. The `LayingOutButtons_` flag is meant to cut that loop.

The new prompts must not block tests. I will express them as replaceable `std::function` members: `AskMapSetFile` (title, preset name, save-or-open, returning empty on cancel), `AskUnsavedMap` (Save, Discard or Cancel) and `ShowInformation`. This follows the existing `RunModal` and warning lambdas. `InstallPageDialogs()` sets their real defaults in the constructor, before `Life_.Construct()`, so nothing that runs during construction finds them empty. Separately, `CreateGraph` currently only sets the fields. It should call `graph->Model().Load()` before the graph is made visible and stored, so stored history shows up at once.

The edge cases I need to handle are these. Deleting the current page, the last page or the only page must leave `CurrentPageIndex_` valid, or leave no page selected. The buttons must hide again once one page or fewer remains, because `LayoutPageButtons` shows them only when `MapPageList_.size() > 1`. The wheel at the first or last page should probably stop there rather than wrap. Cancelling the file dialog or the unsaved-changes question must leave everything untouched. Tests should pin down several things. After a delete or swap, clicking each button and each menu entry must select the page whose name it shows. Save followed by load must round-trip the page list. Cancel and Discard must behave differently from Save, and the page bar's visibility must follow the page count.